The tag panel on the profile screen builds its popup HTML by hand-splicing strings. The role's tag number is inserted raw, and the markup uses loose attribute formatting. Tag values should be escaped and the markup generated consistently, so odd tag values cannot break the page.

The test currently pins the exact spelling of the hand-built HTML. It checks for id='CurrentTagId' with single quotes and the raw tag value, for id = 'ReTagId' with spaces around the equals sign, and for a literal "Tag()" substring. Once the panel is produced through an escaping markup builder, the attributes come out in one canonical form with double quotes, and the current-tag value ends up inside a span. The onclick handler also stops being a plain substring I can rely on, because it may be attribute-escaped.

So I loosen the assertions to what matters. The shown value sits directly before a closing span, and the re-entry field has id="ReTagId". The Tag() command gets checked through the test support helper CommandsIn, which probably extracts the JS commands wired into the markup. That means including support/SafeMarkup.h. The rest of the test stays as it is: the StudentUserId field of 1003, the popup title, and the per-case c.shown values. The production panel code and the helper still need a look to confirm that CommandsIn decodes attribute-escaped handlers.